Every fetch in the downloader's HTTP slot layer hands its reply handler a single string. That string is either the whole raw reply, with status line and headers included, or the magic word "Failed". Each consumer has to compare against "Failed" and then pick the HTTP status and body out of the raw text by itself. A reply whose text happens to be "Failed" is ambiguous. The reply handler should receive a structured reply instead: an explicit failure flag, the status code and status text, and the body already separated from the head. The raw text must still be available for code that keeps it.

Today ConnSlots collects bytes until the server closes the connection. In serverClosed it turns them into a QString with fromLatin1 and passes that to report(). When a fetch times out or errors, CheckSlotTimeouts calls report with QStringLiteral("Failed"). Downloader::DownloaderReply then tests reply == "Failed" and otherwise hands the raw string along. For quotes it calls ReplyBody to strip the head, and FailureReasons has to find the status line for itself. "Failed" is an in-band sentinel sharing a type with real data, and header parsing is repeated in more than one consumer.

I am introducing a FetchReply value with two constructors, FetchReply::received(text) and FetchReply::failure(). It carries failed, status, statusText and body, and text() returns the raw reply. Parsing once at the boundary keeps the slot layer's behaviour the same; the end of the reply is still the end of the connection. Consumers get typed fields instead of sniffing strings. I considered leaving the handler signature as QString and adding a separate failure flag argument, but that still leaves every caller to split status from body. Consumers that still need the whole text, such as the kept copy, ParseDetails and probably ParseHistory, can use text().

Edge cases matter here. The large-reply test compares text().toLatin1() with the bytes received, so text() must give back the reply unchanged, with no trimming or re-joining. Body extraction has to cope with a body that has no trailing blank line and no final newline, like "no blank line at the end". The failure replies for the size limit, the never-closing server, the late lookup and the connect that never opens must all report failed. For those the partial bytes are dropped as before. For a failure, status and body should probably be empty or zero, but the tests only need to assert the flag.

Other parts change with this. The ConnSlots header needs to include the new type, and its comments should stop promising "raw reply" and "Failed". setReplyHandler, report and m_replyHandler take const FetchReply&. Downloader's lambda, DownloaderReply and handleReply take the new type, and the quote branch uses reply.body in place of ReplyBody. The FailureReasons functions httpFailureReason and unusableReplyReason take a FetchReply. Their tests wrap literals in FetchReply::received, and those functions should presumably read the status from the struct. Whether ReplyBody still has callers needs a look afterwards.

In this test file the Report struct stores a FetchReply and the handler lambda takes one. The main fetch test should pin down the whole breakdown of a real reply: failed is false, text() matches the answer exactly, status is 200, statusText is "200 OK", and the body is "\"MSFT\",\"10/1/2007\"\r\nno blank line at the end". The request, reqN of 7 and slot 2 assertions stay. The failure tests switch from comparing the string with "Failed" to checking reply.failed, and the comment in the off-line test should speak of a failure report rather than the word.

None of the timeout, off-line or slot-status expectations change. Only the shape of what the handler receives does, so the remaining assertions on Status, ConnectFailures and offLine stay as they are. This also shows that the behaviour of the slot layer itself is untouched.